The confirmation shown before changing an existing Spots title record runs its last two sentences together: "click OK.To reject this change…" appears on one line. Each instruction should sit on its own line so the OK and Cancel choices read clearly. The exact wording should be protected against future regressions.

TitleChangeText builds the warning in several parts. It adds a "Current" line for each of the three captions and then a "New" line for each, each line ending in a newline. It finishes with a closing block that starts with a blank line. In that closing block the OK sentence and the Cancel sentence are joined with no separator, so the dialog shows "click OK.To reject…" as one run-on line. The fix is to put a newline between the two sentences. A space would avoid the run-on too, but every other statement in the message already gets its own line, and the final sentence already ends in a newline, so a newline matches the rest of the text.

Nothing about the per-caption lines changes. Nothing currently checks the exact text, so I want a test that compares the whole string word for word. It should use distinct current and proposed values, for example a changed Category, so the ordering, the tab after each caption and the blank-line separators are all fixed, along with the new line break. Other tests or callers that match on this message probably need a look too.